Turning full screen on or off in the Settings dialog should change the window as soon as the dialog is accepted. It should not wait for some later step, such as the next start. Nothing currently checks this, so the behaviour can break without anyone noticing. I want it pinned down in both directions: into full screen from a normal window, then back out. Players should see their display choice applied straight away.

The settings-window tests drive the real game window. A stroke of the O key opens the Settings dialog, and a queued scripted modal can tick controls on the dialog and accept it. None of those tests looks at the full-screen checkbox, `cFullScreen`. I still need to check what the main window does with that value once the dialog is accepted. It probably stores it, but it may only apply it at start-up, and that is the gap I want covered.

The test should start from a window that is not full screen and assert that first, so the later checks mean something. Then, for `true` and then `false`, it queues a modal that sets `cFullScreen`, accepts the dialog and returns `TScriptedModals::kDialogResult`. It strokes O and expects `isFullScreen()` to match the choice. Running both values in one loop on the same window proves the setting applies each time the dialog is accepted, not just on the first change, and that switching back out works too. If the main window turns out not to apply the flag on accept, it has to do so there, straight after storing the settings. Because the test calls `setChecked` on the checkbox, the file needs the `QCheckBox` header.

While I am in this file and its neighbours, I will let the formatter realign a few trailing comments and array initialisers, such as the swapped-key comments in the key-state test. Those edits change only layout, not behaviour.